When a keyword line in the input file is misspelled or slightly off, input error 99 only quotes the line and its number. It should also name the keyword line or lines it is near, exactly as they must be written, so users can fix typos quickly.

The engine is gaining a note under the error 99 block for a line of the block loop that comes close to a keyword. Close means differing only in letter case, blanks or a mark, within two edits, cut short, or with more after it; END is allowed one edit at most. The note says "It is near the keyword line below" for one keyword and "It is near the keyword lines below" for several. Each keyword then follows on its own line, indented two spaces and quoted. The test helpers already have `Unrecognized_Line_Block`, which takes further lines. So I want one helper that builds those further lines from a list of keywords, rather than spelling the sentences out in every test.

The engine runs the sentence through `Wrap_Words`. In the helper I split it into two fixed lines, which are probably where the wrap falls; a test will catch it if not. The helper's wording has to match the engine's word for word. Tests should cover the single and plural forms: for example "Group Effect Factors" is near both GROUPEFF and GROUP EFFECT FACTORS, in that order. They should cover a tab note followed by the near note, and lines near nothing, such as "ENDS OF", "LRFD" and "END OPTIONS". The earlier-generation test with TITLES also needs the note for TITLE.